The command line can render a form and generate code, but it cannot tell anyone ahead of time what will look wrong or fail once a project runs on the device. I want a `check` command that takes a project, reports each problem found with its severity, form, control and rule, as text or JSON, and sets the exit status by whether any error was found. That way a script or CI job can act on the result.

Today the CLI's command table lists only render and generate, and PrintUsage prints one usage line per command after the header. The test for an unknown or missing command compares stderr against that exact usage text, with status 2. I am adding a third entry, `check PROJECT.qbp [--format text|json]`, to the table. Because its output format and exit codes need explaining, PrintUsage also prints a short help paragraph after all the usage lines. I put the paragraph there, and not in the per-command usage string, so each usage line stays a single line.

The layout rules go in a separate codegen file that works out drawn bounds the way the drawing does. The test has to pin down the full usage text byte for byte. That covers the check usage line and the help paragraph, including its quoted output formats, the 0/1/2 exit codes and the trailing newline. This matters because the help constant carries no final newline and PrintUsage adds it.